On a scaled Wayland output (scale 2, say), the exercise cards no longer sit on exact device pixels. The compositor only places and sizes windows in whole output pixels, so card edges at odd device-pixel positions get misplaced. The cards must keep their exact size, position and drawing, with the backdrop showing in any margin.

Right now the exercise screen has no idea how many device pixels make up one pixel the toolkit hands the compositor. Its surfaces set their geometry straight to the exact rectangle. On a scale-2 output, a 501-wide card starting at 0 cannot be represented, and the drawing shifts or stretches. The surface code needs to ask its host window for that unit, so the window has to carry an integer outputPixel. It defaults to 1, which means unscaled, so tests and X11 behave exactly as before. A setter lets WindowSet pass in the value from PlatformPorts, and main detects it from the Wayland output scales.

I keep the value on ExerciseScreen rather than reading it from a global because every surface already has a reference to its host, and that keeps it easy to fake in tests. Tests should cover two cases. At scale 2, form2 widens to 502 while still drawing 501 pixels. The surrounding margin should show grey backdrop, not card.